Several test files no longer match the project's formatter settings. Some lines run past the column limit and should wrap. Some short definitions are broken over several lines when they fit on one. Comment and initializer alignment has drifted, and include order is inconsistent. A formatter check would flag these files. Their layout should be made to match the formatter's output with no change in behaviour, so that future diffs show only real edits.

In this square-matrix test file, the small `diag` helper is spread over three lines even though its one-line body fits within the limit. The matrix literal in the inverse round-trip test and the `id4.insert` call in the hash test each run past the column limit. The other changed files have the same kinds of drift: long function signatures and initializer lists, misaligned trailing comments, one-liners in `ByteWriter` and `Hasher::write_bytes` that are too long, and an include placed out of sorted order. All of this points to a formatting pass that never ran, probably under a configured limit of about 100 columns. The right fix is to run the project formatter rather than rewrap by hand, so that the result is exactly what the check expects.

Here that means joining `diag` onto one line, breaking the `SquareMatrix3 m{...}` initializer after the outer brace, and wrapping the `static_cast` arguments in the byte insert. Every token, value and order stays the same. The float constants, the `one ? 0x80 : 0` bytes, and the expected digests are untouched. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over the test sources should report no differences.